The program's exit codes are scattered as separate integer constants across headers. The kExit* trio sits next to the program entry, and kExitFailure sits in the error header. Some ends of the process bypass the common end routine. Exit statuses should be one typed set that every path and test shares. Every end of the program should go through one place, so the codes cannot drift or collide.

At present this header declares kExitStored, kExitNotStored and kExitNoDisplay as plain ints. RunProgram returns int. EndWithoutDisplay calls process.EndProcess directly with those constants and then needs a std::abort to satisfy [[noreturn]]. Elsewhere, kExitFailure duplicates the value 1. Tests catch ProcessEnded and compare raw ints, and one of them only checks that the status is non-zero. The cause is that there is no single type for exit status and no single exit path. I will use a platform::ExitStatus enum from platform/process.h and give EndProgram a status argument. I prefer that to keeping the ints and aliasing them, because an enum makes a mixed-up return a compile error.

This header therefore drops the constants, and RunProgram returns platform::ExitStatus. The comment names NotStored and NoDisplay. EndWithoutDisplay now calls EndProgram with NotStored when silent and NoDisplay otherwise, so the abort is no longer needed. GuiModule::RunWindow and the test fakes change to match, and the tests use an ExitOf helper. Tests should pin the exact status for each path: Stored for a silent store, NotStored for a silent failure or abort, and NoDisplay for an interactive run without a window.